The game's outer loop of menu and game phases can only be reached through the whole start-up, and nothing can watch or steer it frame by frame. Tests and tools need to run that loop on an already open window. They need to step it one frame at a time, push events, raise flags and look at the level in play after each drawn frame.

Right now the header offers runGame, which covers start-up, the outer loop and shutdown in one call. So a test either runs everything, window and audio included, or nothing. The implementation file also needs to name the menu level's path. I want to expose the outer loop itself as runMainLoop, working on the window that is already open. I also want a single observer hook, a std::function taking the Level in play, that fires at the end of every drawn frame. That needs a forward declaration of Level and a <functional> include, and menuLevelPath is declared extern beside startCaption.

One global setter is simpler than threading a callback through Pass, and an empty function clears it. The clock now has a manual mode, so a test can pair it with the observer to step frames without real waiting. A test should check that the observer fires once per drawn frame with the current level, and that clearing it stops the calls. It should also check that pushing Escape or a quit event from the observer ends runMainLoop.